The image URL that WeChat returns from an upload goes straight into an article body, and so does a URL read back from the media cache. Neither is checked today. A misbehaving server, a proxy, or another program that writes into the cache directory can hand back a `javascript:` URL or a link to some unrelated host, and it ends up in the published HTML. Only http(s) URLs on WeChat's own image hosts should be accepted, with plain http upgraded to https. A refusal should say which answer or which cache file held the bad URL.

Today `UploadContentImage` returns whatever `url` the uploadimg answer carries, and `UploadMaterial` does the same with add_material's `url`. The cached variants, `UploadContentImageData` and `UploadMaterialData`, read a JSON entry under the cache directory and return its `url` without looking at it. The fake server's default answers reflect that: they use an example host that WeChat would never send. Nothing between the answer and the article body asks what kind of URL this is.

I want one check that every image URL passes through before the client returns it, whether it comes from a fresh answer or from a cache entry. It refuses anything that is not http or https, and any http(s) URL whose host is not one of WeChat's image hosts. An accepted `http://` URL comes back rewritten to `https://`. Rewriting seems better than refusing, because WeChat itself answers with http, and an entry stored by an older version holds exactly that form. Checking only at upload time would be the smaller change, but it leaves the cache as a path around the check, and the cache directory can be written by other programs.

The errors need to point somewhere useful. For answers, the refusal stays an `APIError` under the existing op, such as "upload content image" or "upload material", so callers that inspect `Op()` are unaffected. The text names the endpoint and the value: "uploadimg answer: image url \"…\" is not an http(s) URL" or "…is not on WeChat's image hosts", and "add_material answer: …" for material. For cache entries, the error names the file as "media cache entry <path>" and tells the user to delete it. A bad entry should not quietly trigger a new upload. Whoever planted it may not be the only problem, and the user should see it. The test therefore requires that only the two original uploads ever reach the server.

Some edge cases need care. The host comparison has to be exact and not a prefix match, so that a look-alike domain does not pass. Schemes other than http and https, `javascript:` included, fail before any host check. The query string on a material URL, such as `?wx_fmt=png`, has to survive the check and the upgrade unchanged. A cached entry also carries a `media_id`, and the material result must still return it together with the checked URL.

The fake server has to change along with this. Its default uploadimg and add_material answers must use real WeChat image hosts, or the existing tests that upload will start failing. The expectations in `ContentImageUploadSendsOneMediaPart`, `ContentImageAnswersDecideRegardlessOfStatus` and `MaterialUpload` move to the `mmbiz.qpic.cn` forms. I also need `cachingClient` earlier in the test file, because the new cache test comes before its current definition. `<fstream>` is needed to overwrite the entries.

For the tests, the first one drives both upload paths through a table of answers: an http URL that comes back as https, a `javascript:` URL, and a foreign host, the refusals each checked against a fragment of the error text and required to be an `APIError`. The second one fills a cache through two uploads and finds the two `.json` entries under `wechat-media-wx-app-id`. It then rewrites those entries with each bad URL and with an old-style http URL. Each time it uses a fresh client and checks both the error text, including the entry path and "delete it", and the upgraded URL, and it asserts that `uploadCount()` stays at two.